Several test sources, including the supply-creation tests, no longer match the project's formatting rules. Calls to `operations::create_supply_with_documents`, long initializer lists of name cases and an `EXPECT_EQ` on an error message run past the line limit or are wrapped differently from what the formatter produces. The same drift shows up in other test files too. I want these files to come out unchanged when the formatter is run over them, with no change to behaviour. That way formatting checks stay clean and real edits do not get buried under unrelated whitespace churn.

The supply tests behave correctly, and nothing in this file should change what they assert. The problem is layout. In `NamesAreTrimmedAndBlankOnesGetTheDefault`, all four cases of the `cases` vector sit on one long line. In `MovingFillsTheNextSupplyFolderInTheSelectionsOrder` and in two blocks of `AFailedFillingLeavesNoGroupAndNoFolder`, the call to `create_supply_with_documents` with its selection, section, name and mode does not fit on one line. The "File not found: " expectation is also broken after the `+` operator instead of after the first argument. Running the formatter over the file would rewrite all of these, so right now the file fails a formatting check.

Many of these lines look only moderately long on screen but contain Cyrillic text such as "Бетон" and "Новая поставка". The formatter measures width in characters, not bytes, even though each of these letters takes two bytes in UTF-8. I should not try to guess the right wrapping by eye. I will let the formatter decide and accept its output exactly, including splitting a call right after `auto made =`, breaking the error-message expectation after its first argument, and putting each pair of `cases` on its own line.

One alternative is to shorten the lines by hand with local variables or shorter literals. That would change the test code itself and would still not match what the formatter wants elsewhere. Another alternative is to exclude test files from formatting, which only hides the drift. Reformatting in place keeps every literal and argument order as it is. This matters because the tests check exact strings, such as the folder path "3_Материалы/M005", the id "M-000002" and the error texts, so none of those may change.

The same pass covers the other test files. Their changes are of the same kind: long expressions are split, padding inside aligned initializer tables is adjusted, and a trailing comment is realigned. One short if/else is collapsed onto single lines, which suggests the formatter's settings allow that form. All of it is whitespace and line breaks. I will do everything in one pass so the noise lands in a single place and not across later functional changes. Other test or source files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I have noticed.

There is no new behaviour to test. The check is that the existing suites compile and pass exactly as before, and that running the formatter a second time changes nothing. I also need to confirm that no string literal was split or altered, especially the Cyrillic ones and the raw JSON strings, because a changed literal would silently change an expectation.